Today, when the system runs out of open files or memory while the program opens, reads or writes a file, the failure looks like any other file error. The run blames the file and goes on trying the next ones, which fail the same way. A program started with its standard streams closed can also find its own output files receiving console text. The HTML5 index also looks at each file more than once. Resource exhaustion should be told apart from a bad file. The standard streams should always be open. Worker threads should not reserve big stacks that a memory limit counts. Standard error should be checkable as a terminal. A single look at a path should give its kind and its size.

ThrowFileError on both platforms builds a FileError from the system code, whatever that code is. Callers can't tell EMFILE, ENFILE or ENOMEM (on Windows, too many open files, not enough or out of memory, no system resources) from a missing or unreadable file. I'll add ResourceError as a subclass of FileError. Existing catch sites still work, and those that care can catch the narrower type first and stop the run rather than mark each file as failed. I'll note this on the File constructor. How the converter reacts to ResourceError still needs a look.

Another case is a process started with stdin, stdout or stderr closed. On POSIX, open() takes the lowest free descriptor, so a document file could become fd 1 and receive console text. OpenStandardStreams has to run first of all. It probes each of fds 0 to 2 with fcntl(F_GETFD), and for each one that reports EBADF it opens /dev/null, read-only for stdin and write-only for the others. Going in order means open() lands on that exact number. On Windows, files are opened as handles, so the function is empty. PrepareProcess will also set a default pthread stack of 256 KiB, or PTHREAD_STACK_MIN if that is larger, through pthread_setattr_default_np. The default main-thread limit would otherwise reserve address space that ulimit -v counts. StandardErrorIsTerminal sits next to ConsoleIsTerminal, for callers that need stderr whether or not the console moved there.

The HTML5 index currently calls IsExistingFile, opens a SourceFile probe and then asks for the size separately. ExaminePath does this with one stat. It returns the kind, the size for regular files, and the EACCES text when a folder on the path can't be searched, with the kind left as Missing. An empty path gives Missing. Windows just combines KindOf and FileSize. Tests should pin down which system codes map to ResourceError, closed descriptors landing on /dev/null, and ExaminePath for regular files, directories, missing files and unsearchable folders.